The document model still mixes Polish and English names: pupils hold `wartosci`, the class file has `frazy`, `dokumenty` and `opcje`, and the document exposes `frazy()`, `opcje()` and `ogolne()`. Reading and extending the code is harder than it should be. The member and accessor names should be in English throughout, with behaviour unchanged. The helper `matchWording`, now superseded by `pastedGrade`, should be dropped along with its tests.

In this file the `Tally` helper and `phraseAverage` read each pupil's grades through `pupil.wartosci`, so the rename of that member to `values` has to follow here. `addPupil` still clamps to the shorter of the phrase count and the value count, and `phraseAverage` still skips a pupil whose list has no index `y`. Only the member name changes. The same rename runs through the class file contents (`phrases`, `pupils`, `options`), the `Document` accessors and private members, the JSON reader and writer, and the window test helpers. Anything else in the project that uses the old names probably still needs a look.

`matchWording` repeats the wording lookup that `pastedGrade` already does first. It falls back to index 6 where `pastedGrade` returns an empty optional, and it looks like nothing needs it any more. I would rather remove it than keep two near-identical paths. Its declaration and test go too. Its valuable cases should move to a `pastedGrade` test: case-insensitive "DOPUSZCZAJĄCY" gives 1, a Ctrl+digit wording at index 11 is not a grade, and with duplicate wordings the first one wins.